The server's line reader takes input lines of any length. A client that sends one huge line, or a line that never ends, makes the server keep buffering without limit and wait for a line break that may never come. I want a fixed maximum line size. A line within it, whatever its ending (LF, CRLF, a lone final CR, or end of input), is delivered as it is today. A line even one byte over is refused as soon as the reader has seen enough to know it is too long. The server then stops with a clear error instead of growing its memory use.

Today `LineReader::next_line` reports a line, the end of input, or a read failure. It gathers bytes until it finds a line break or the input ends, so nothing caps how much it holds for a single line. `Connection::next_message` then hands the whole line to `classify_line`. A line of gigabytes is buffered and parsed in full. A line with no break, sent over an input that stays open, keeps the reader blocked while its buffer grows.

The limit belongs in the reader, not after it. A check in `Connection` on a finished line would still buffer everything first and would never fire for an unended line. So the reader gets a new status, apart from `Line`, `Ended` and `Failed`, meaning that the line passed the bound. It returns that status once it holds more than the maximum number of content bytes with no break among them. The maximum is a shared constant in the core limits header, so the reader, `Connection` and the tests all use one number. I considered skipping the oversized line and going on, but the reader cannot find the next line without reading through the rest of the long one. So `Connection` ends the session, with a message saying the input line was longer than the limit in bytes.

The bound counts the line's content only, not its ending. The edges need care. A line of exactly the maximum followed by "\r\n" must pass, so the reader must not reject just because its buffer holds one byte past the limit when that byte is a CR that may still be followed by LF. A line of exactly the maximum followed by a lone CR at the end of input must also come back as a line of exactly the maximum. The existing whole-run behaviour ignores a lone final CR, and that has to hold at the bound too. Exactly the maximum with no ending at all, at end of input, is still a line. One byte over is refused with LF, with CRLF, and with nothing after it.

I'll pin these down in a parameterised suite, with one row per length and ending pair and the expected status. For delivered lines, each row also checks that the returned size equals the content length. Each row writes its input from a thread and closes the write end. The write-everything loop inside `lines_of` becomes a small `write_all` helper so the new tests can use it too.

The most important test is the one for stopping early. It writes one byte more than the limit, with no break, and keeps the write end open. A reader that waits for a break would then block forever. I run `next_line` through `std::async` and wait up to 20 seconds for it. After that I close the write end either way, so a reader that is still stuck gets released and the test cannot hang. Then I assert that the call finished in time and returned the too-long status. Joining the writer before closing should be fine, since the reader has to drain all the bytes before it can decide.

Elsewhere, `Connection` needs the new branch, and the server-level tests need rows for oversized and unended lines, including runs under an address-space limit. That limit calls for new `Process` support for `RLIMIT_AS`, and it is skipped under sanitizers, whose shadow memory would not fit.